When a TQkBitmap is backed by a TBitmap (the qkTBitmap location), whoever holds that TBitmap can resize or reformat it at any time, and that moves its rows. The wrapper keeps acting on the width, height, bit count and row pointers it cached earlier. Filling, resizing, copying rectangles, scanning for alpha or zero content, checking grayscale, and assigning or taking over storage can then read or write through stale addresses or use wrong dimensions. Every operation that touches the pixels should first see the TBitmap's current layout, so the results stay correct after outside changes.

Today TQkBitmap caches FWidth, FHeight, FBitCount and a row pointer cache (FRowPointerCache). For a qkTBitmap bitmap, the pixels actually live in FStore, a TBitmap that others can touch. Fill, FillRect, Resize, CopyRectTo, UpdateFullAlphaFlag, IsAllZero and IsGrayScale all go straight to IsEmpty, FWidth/FHeight, FPixelFormat or GetScanline. Resize also goes to AlignBeforeShrink. None of them re-reads the store. If someone resized the TBitmap, the row addresses in the cache no longer point into its memory, and the loops use bounds that no longer match.

SyncFromTBitmap already knows how to rebuild the cached state from FStore. Calling it unconditionally everywhere would be wasteful, so I'm adding a cheap check first. The store has changed if its Width, Height or BitCount differ from the cached ones. When FHeight is above zero, it has also changed if the cache is empty or its first entry differs from FStore->ScanLine(0). A reallocation with the same size moves row 0, so the row 0 test catches it. CatchUpWithStore runs that check only when FLocation is qkTBitmap and FStore is set, and syncs only if needed. Putting the call at the top of each public entry point is simpler than trying to hook notifications into TBitmap. It also has to come before IsEmpty, because emptiness itself may have changed.

In CopyRectTo both sides can be TBitmap-backed, so the destination needs catching up too. The same goes for both bitmaps in TakeOver, TakeOverImage and AssignFrom. The other files get matching calls in RowAddress, TransferStorageTo, AssignImage, GetAlphaChannel and RemoveAlphaChannel. The new pair of methods also needs a private declaration, with a comment explaining why. I'm not adding the call to GetScanline users one by one. RowAddress already gets the call, which probably covers most pixel access under these loops.

A test should wrap a TBitmap and then resize it from outside. After that, Fill, FillRect, IsAllZero and CopyRectTo should work over the new dimensions without touching freed memory. A second case should reformat the TBitmap to another bit count and check IsGrayScale and UpdateFullAlphaFlag. A third should shrink the TBitmap to zero height, so the operations return early on an empty bitmap.